Loading a zero-width uncompressed bitmap that claims a huge height, such as 1 << 25 rows, works through every claimed row even though no row holds any bytes. Such a picture should load at once, with its claimed height kept and an image size of zero.

In LoadDIBStream, for compression 0 or 3, the loader loops over all h rows and calls Stream->ReadBuffer with Image->WidthBytes for each. When the width is zero, WidthBytes is probably zero, so each read copies nothing. The loop still runs h times, and a header can claim millions of rows. That is wasted work, and ScanLine on an image with no pixel storage is doubtful too. I will skip the row loop entirely when WidthBytes is not positive. I prefer this to rejecting the header, because a picture with no columns is still a valid picture with nothing to read. The RLE branch has its own check against the stream size and stays as it is.

The test builds an info header with width 0, height 1 << 25 and 24 bits per pixel. It loads the header, expects no throw, and checks that Height stays 1 << 25 and ImageSize is 0. That pins down that the header is accepted and no pixel buffer is made.